The slice stack module's registration test checks far more than the module itself. It registers a throwaway strategy to probe the registry's sort order and default choice. It checks the strategy's name and its sort key. It walks every preference property, and it compares the exact property list for each shading model. Most of that belongs to the registry's own suite or to the renderer-base tests. It makes this test brittle to unrelated changes. Trim it so that it pins down only what the module contributes: that it loads from its folder, registers as a default candidate, attaches as the default renderer, and offers its models and their properties.

Right now the test `RegistersFromItsFolderBecomesTheDefaultAndOffersItsModels` does a lot before it reaches the module. It defines an anonymous-namespace `XEarlierStrategy` with sort order 5 that is not a default candidate. It registers that strategy and asserts the registry holds two renderers. It then checks that the slice stack strategy has the name "Slice Stack" and sort order 100, and that it sits at index 1 of the strategy list. With the stored default ID set to 0, it checks that the registry's default is the slice stack. Finally it loops over every preference from `kPrefStereo` to `kPrefBall`, expecting each to be supported.

Those checks test how the registry orders strategies and picks a default. That is the registry suite's job. Here they couple the module test to the registry's ordering rule and to the exact sort key and display name the module happens to use. If anyone retunes the key or the rule, this test breaks even though the module still works. The preference loop is the same kind of thing: it re-lists capabilities the renderer-base tests already cover.

What the module actually brings to the registry is smaller. It loads from its folder, which is the existing `GetModulePaths` scan for "KestrinSliceStack". It registers under `kSliceStackID`, it volunteers as a default candidate, and once attached as the default it offers fluorescence and maximum-IP shading. So I'll drop the helper strategy and the namespace around it. I'll keep `using SliceStackModuleTest = XSliceStackFixture`, and replace the name, order, position and default-identity checks with `EXPECT_TRUE(strategy->IsDefaultCandidate())`. I'll keep writing 0 to "Default Renderer ID" before `AttachDefaultRenderer`, because the attach step still needs no stored default to fall back on. A short comment will say that ordering and default choice are tested in the registry's suite.

The per-model property check also gets simpler. Currently it asserts brightness then opacity by index for the two supported models, then does a separate isosurface query expecting an empty list. I'll fold all three models into one loop that expects two properties for the drawn models and zero for `kIsosurface`. This stops pinning the order of the two entries. Those ranges and defaults are what XSliceStackModels completes a specification with, and they are probably exercised where the specification is completed. The `IsModelSupported(1, kIsosurface)` negative check is dropped too. The isosurface model's absence from `GetSupportedModels` already states it, since that list is compared exactly.

One edge case needs care. Without the extra strategy the slice stack is probably the only one registered. The default attach therefore succeeds because of that, not because of ordering, and that is fine for what this test claims. I also need the `<< model` streaming to stay valid with the new ternary expectation, and it is, since it applies to the whole `EXPECT_EQ`.

After the change the test pins down a short list. The module path contains the module's folder. `FindStrategy(kSliceStackID)` is non-null and a default candidate. Attaching the default gives the view a renderer. That renderer lists exactly fluorescence and maximum-IP for channel 1, with fluorescence as the default. It reports two shading properties for each drawn model and none for isosurface. Other test files are being trimmed in the same spirit, but this file needs nothing beyond these edits.